The focuser server's setup page now accepts a posted form only when it carries the token that the page itself hands out. The setup-page tests still post bare forms, so they no longer exercise the checks they are meant to cover. They should post the form the way the page does. The page should also refuse two values it lets through today: a maximum above ten million steps, and a unit so small it means nothing (for example 1e-300 microns). Both must be answered "Not kept", and the stored settings must stay as they were.

Today theSetupPageKeepsItsSettings and theSetupPageRefusesBadValues send their forms straight to /setup/v1/focuser/0/setup with server.request. Now that the server expects the page's token, a bare post would probably be turned away before its values are ever read. The keep test would then fail its 200 check. The refusal test could pass or fail for the wrong reason, because it only looks for status 400 and "Not kept". I want each case to reach the validation it names.

So the test harness gets a helper that GETs the setup page, takes the token out of its hidden field, and appends it to the form before posting. I prefer one shared helper to having every test fetch and splice the token itself. It also keeps the tests' form strings as plain lists of settings. Fetching the page right before the post means each post carries a fresh token. The harness's request also needs to retry once when a kept-alive connection has gone stale. This matters more now that every post follows a GET.

The two new refusal rows need care with the shared `rest` suffix. The ten-million row can reuse it, because it varies only maxsteps. The tiny-unit row spells out the whole form, because `rest` probably already sets micronsperunit. Each case should pin down the 400 status and the "Not kept" body. After the refusal, connecting and reading maxstep should show the earlier settings unchanged. That proves a rejected post leaves nothing half-applied.